Scripts and the view need to ask where a moving (keyed) object currently stands, in the same integer units the camera state record uses for x, z and height. Today there is no way to get that, so a script cannot test, for example, whether an object is above a given height with JOBJHIGH. The answer should follow the object's placement, including its rotation and mirroring. An invalid or static object should leave the record untouched, and a missing record should be tolerated. Yaw must not change.

The test helper `Keys` puts every key at (0, 0, 2). At that point x and height are zero, so a test of the reported position could not tell a right conversion from a wrong one, or x from z. I am moving the keys to (1.5, 0.75, 2.5) so that each axis has its own nonzero value. I still need to check that the other tests built on `Keys` do not depend on the old point.

The object under `kFiveKeys` is placed turned half round about y and mirrored in x. Together those should keep x and negate z. The expected record values are x 23, height 12 and z -40. The half turn uses 3.14159, not exact pi, so x comes out a hair below the exact value and truncates to 23. I want the test to pin that truncation, not rounding. I fill the record with 77 beforehand, so the test also shows that yaw is left alone.

For the edge cases, I loop over ids -1, 0, `kStatic` and `kIdCount` and check that a pre-filled record comes back unchanged. A null record must not crash. I also check the script side. JOBJHIGH on object 2 with 11 should succeed and with 12 should fail, which fits a strict "above" comparison against height 12. Object 0 is static and has no position, so the command should fail even with -100.